Several windows, among them the template results window, the template form and the summary form, each carry their own copy of the code that places the window in the middle of its screen's available area. The repetition should go: every window should centre itself in one shared way, keeping its present behaviour.

Right now TfrmTemplateResults, TfrmTemplate and TfrmSummary each check that the window has a screen() and then move it so that its rect's centre sits on the centre of availableGeometry(). Each one includes QScreen only for that. The forms are also moving their common setup (fixed size, font, description field, button bar) into a shared MainForm base, so the centring belongs with the shared window helpers. Those helpers already hold the fonts, buttons, panels and radio groups. I'll add a free function there that takes a QWidget& and keep the null-screen guard. A free function is better than a MainForm member because the results window is not a MainForm.

It only works once the window has its final size, so callers must call it after setFixedSize. The results window does that, and the header comment needs to say so. The QScreen include moves into the helpers' file. The header's opening comment also needs updating. A test could show a fixed-size window and check that its geometry is centred in the screen's available area.